The editor's bitmaps come only at their base size, so on high-resolution screens the panel, knobs, slider, toggle and LEDs look blurry. The art tool should also paint every bitmap at twice the size ("name_2x.png" next to "name.png"), and the resources should carry both sizes.

Today each drawing entry point, drawPanel, drawKnobStrip, drawToggle, drawSliderBack, drawSliderHandle and drawLedStrip, builds a Canvas at fixed unit dimensions such as 42 x 84 or 818 x 298. The drawing code works in unit coordinates through signed-distance shapes. So the simplest route is for the Canvas to hold a scale and for every function to take one. The alternative is to rewrite the geometry in pixel terms per function, and that would touch everything. The art module's header gets an `int scale = 1` on each declaration, which keeps existing callers compiling unchanged.

Not everything scales on its own. Canvas::draw takes unit offsets and has to multiply them by the scale. The logo is rasterised by Font::mask into a pixel buffer, so the font size, position, tracking and the one- and two-pixel shadow and edge offsets all need multiplying by the scale, and the brass gradient needs its t computed back in units. The tool loops over scales 1 and 2 and names files with a "_2x" suffix. The resource test should expect every bitmap, except the uidesc, to appear again as its "_2x.png" name.